The scene repeats the same layer walk in several places: it brings the layer order in line with the tree, then runs through every layer while prefetching ahead. Each copy can drift from the others. I want this walk to live in one place so that every caller gets the same ordering and prefetch behaviour.

Right now calc_box calls update_layer_list, takes the vector from layer_vector, and loops by index, calling zv::core::prefetch_for before adding each layer to the Tzv_box_union. set_prj4 has the same sequence, and its only difference is the null check before zv_lr2d_set_dst_pj4wstr. Both files include core/prefetch.h only for this. I am adding a small template member on Tzv_scene_2d in the header that takes a callable and runs it on each layer in index order. I make it a template rather than taking a std::function, so the per-layer call can inline and the prefetch loop stays as tight as it is now. An iterator or range accessor would still make every caller remember update_layer_list and the prefetch, so it would not fix the duplication.

The helper passes raw entries through, null included, so set_prj4 keeps its own null check. The box union gets whatever it got before. The prefetch.h include moves into the header, and both .cpp files drop it. In set_prj4 the Tzv_finally scope still wraps the call, so box_valid_ is still cleared when a layer throws. Tests should pin down three things: the box stays the same for a given set of layers, the old box stays when no layer contributes, and a null entry is skipped without error during a projection change.